When the scanner reports a hit, it only gives the raw position inside the scanned image. It does not say which file that position falls in. The wanted outcome is for each reported hit to also say which file it sits in, when file information is available. That lets users act on results without mapping offsets by hand.

Right now write_checked calls check_hit on the image slice starting at b.start + c. It keeps the result as a const hit_checks. If how.details is off, it prints only hit.position through put_position. Nothing ties that position back to a file, even where the project has a file map, probably declared in files.hpp. I want the hit to carry a place so the output code can print it.

The least intrusive route is to make hit non-const and, when how.files is non-null, set hit.place from how.files->locate(hit.position). Putting the lookup inside check_hit would pull file knowledge into verification, so I keep it here. Other places still need work. The options carried by how need a files pointer that defaults to null, hit_checks needs a place member that is empty by default, and the printers need to emit it.

Tests should cover three things. With no file map, output stays unchanged. With a map, a hit gets the right file, including at a file boundary. A position outside every file must not break the output.